Report output (the daily chart, the document body and the small header and footer text on each page) picks its font from a hard-coded list of family names that is private to the report engine. On machines without Vazirmatn, Tahoma or Nazli, Persian text falls back to whatever the system has, so PDFs and printed reports look different from one machine to the next. We want reports to use one reliable Persian font choice that is shared with the rest of the application, so Persian text renders the same way everywhere.

Right now the report engine defines a file-local kFontFamilies list: Vazirmatn, Tahoma, Nazli and DejaVu Sans. The comment on it says the last ones ship with most Linux systems and carry Arabic script. Three places use it through setFamilies: the QPainter font in dailyChart, the default font of the QTextDocument built by RenderedReport::document, and the small font in paintPage. The list only names families. Whether Persian glyphs actually come out as intended depends on what is installed on the machine, and no other part of the program can share this choice.

I want one place that owns the Persian font families, a small PersianFont helper in reports/persianfont.h with a families() function. It can also handle making sure a suitable font is actually available, probably by registering a bundled one, but that work belongs in the helper and its source file, which still need writing and adding to the build. I will delete the local constant and have all three call sites use PersianFont::families(). Each call site keeps its own sizing: pixel size 30 for the chart, 10 points for the document, and the dpi-scaled 8 points for the page header and footer. Putting the list behind a function lets any registration happen lazily before the first font is built.

Edge cases: the helper has to return a non-empty list even when registration fails, so a fallback family such as DejaVu Sans should stay at the end. A test should check that families() is non-empty. Where a bundled font is present, it should also check that the first family resolves, so that QFontInfo on a font built from families() reports it as the family in use.